In the customer balance summary, double-clicking the code box opens the customer picker, but the summary's own code look-up then disturbs it. The look-up narrows the shared partner list down to one partner, and focus moving into the picker can trigger a look-up, with a not-found message. The picker should keep showing every customer. Only leaving the code box for another control of the window should look the code up.

Right now BalanceWindow finds a partner by reopening the shared dataset from config_.partyDataSet() with a "where id=" query. codeDblClick resets that dataset to partyResetSql before opening the picker, because the last look-up left it on one partner. The look-up itself hangs off editingFinished whenever codeBox has no focus. So a picker or message box taking the focus fires lookUp. That re-narrows the dataset the open MasterListWindow is showing, and with an empty or partial code it raises the not-found dialog. The reset in codeDblClick only covers the moment the picker opens.

My fix is to give the window its own lb::db::Query, partner_, created on frdm->ADOCon as a child of the window. findPartner, lookUp and refreshClick read from it, and codeDblClick no longer touches the shared dataset. I also move the trigger into eventFilter on FocusOut, skipping ActiveWindowFocusReason and PopupFocusReason, so windows and popups taking the focus don't look anything up. The header comments about the partner dataset need updating to match.

The test should open Tfrcusttotal, double-click codeBox and hold onto the TFrcustomer picker's record count (two). An ActiveWindow focus-out should produce no dialog. A Tab focus-out with 0000000001 should fill nameBox with 张三 and leave the picker's count unchanged.